The search worker only updates its index when a search arrives. A newly committed attachment or lesson is not searchable until someone searches, and that search pays the cost of catching up. The index should take in committed changes while the worker is idle, so new text is found promptly and searches stay quick.

Today main blocks in isdRecv until a request comes, so the worker does nothing between requests. The changes recorded in SearchChange reach the index only when answering a search pulls them in. I want the loop to wait for a request with a timeout instead. isdPending only polls with a zero timeout, so I need a waiting variant, isdPendingWait, which also retries poll on EINTR. With kQuietMillis at 500, a quiet half-second triggers service.catchUpQuietly() and then isdLogFlush. A negative result means a bad handle or a failed poll and ends the loop. A pending request is read with isdRecv as before, and a null return still ends the loop.

I won't use catchUp directly, because that call could throw inside the idle loop and stop the worker. Its failures also need to stay quiet. So catchUp now returns false when its query fails. The quiet wrapper catches exceptions, logs a note, and skips 120 rounds after a failure, so a missing database gives roughly one note a minute. A search still reads whatever arrived since. A test should commit a lesson and then, without searching, poll the index's lastChange metadata until it matches max(Id) in SearchChange.